Rebuilding the material indexes goes through the tables one by one, opening each with its index rebuilt and waiting for every build to finish before starting the next. With large tables this is slow. The private indexes of several tables should be rebuilt side by side, with a failure still reported the way a single build reports it.

Right now TableBrowser only has BuildIndex, which builds one key expression into one file and then opens it as the controlling order. MaterialDatabase::RebuildIndexes goes through each kind with OpenMaterialTable(kind, true), so the builds run strictly one after another. The header comment also has to say that these files are private indexes in the run folder, gone after a crash anyway, so a build does not wait for the disk. I'm adding BuildIndexes, which takes a vector of IndexFileBuild from dbf/index_file_builds.h and builds two at a time, each on its own engine. It is meant for tables that are not open in the browser. Opening every table as the controlling order would force the builds back into sequence, so these builds do not touch the browser's state.

The caller opens each table without its index, writes down the table path, the key field and the target file in the run folder, closes the table, and then hands the whole list over in one call. Two builds of the same table lock it, so they have to take turns. If one table is missing, the call should fail with that table's own report, the other indexes should still be built, and no file should be left for the missing one. A test should check that an index built side by side is byte-for-byte the same as one built alone, including when a small sort memory makes the runs spill to disk.